When a build has no update key, asking it to check for updates does nothing visible. The page's check only gets back an "unavailable" status, and the tray's menu item seems to do nothing at all. The member never learns why. Wanted: when the member asks for a check on such a build, a message appears in the shell's language that says this build does not update itself, naming the version, with a single OK button. The silent background check should stay quiet. Pressing the check again while that message is open must not stack a second message.

Today `run_update_check` handles a missing `update_public_key` by reporting `UpdateStatus::unavailable` and stopping. It shows no dialog and makes no fetch, whether or not the check was interactive. The existing test folds this case into the busy case, and the two need to be pulled apart. Busy stays as it is: a running check owns `check_running`, the caller hears `busy`, and nothing is shown. The no-key case now branches on `interactive`. A silent check still only reports the status. An asked check reports the status to the page first and then shows the message, so the page can update before the member reads why. The message reads "This build of veldaKorrin (0.8.4) does not update itself." and has only an "OK" button. In either case there is still no HTTP fetch, and `check_running` ends up false.

The tray path matters as much as the page. `check_from_menu` runs the check on a thread of its own and has no reply callback, so the only visible effect is the message. It needs to go through the same interactive road rather than a separate one, so the wording and the language handling cannot drift apart. Across the shell the title should come out localised, for example "Kein Update" in German. I expect the fake records it as "No update", but that still needs a look at how the fakes log messages.

The tricky edge is a second asked check while the message is still open. If I drop the flag before showing the dialog, a quick second click opens a second message. So I hold `check_running` for as long as the message is up and release it afterwards. Then a second check arriving with the flag set must still report `unavailable`, not `busy`, and must show nothing. That means the missing-key test comes before the busy test, and the dialog is only shown if this call is the one that took the flag. Reporting `busy` here would be misleading, because no check is actually running; the build simply cannot update.

For tests, I split the old combined test into `BusyShowsNothing` and a table-driven no-key test. Each row uses a fresh `fakes::FakeUpdater` and checks the ordered log, no fetches, the flag released, and the dialog's message and buttons for the interactive row. The tray item gets its own `FakeUpdater`; the test waits for `threads` to drain and expects exactly one message entry. The open-message case sets `check_running` beforehand and expects `unavailable` with no dialog shown.